The account risk window lists open trades and their stops, but it gives no hint of where an ATR-based chandelier trailing stop would sit today. Traders want to see that level beside each open trade's stop, with adjustable days and ATR multiple. They also want to see what moving the stop there would leave at risk, so they can decide whether to tighten their stops.

Today the window shows the account's risk figures, the limits and any breaches. It knows nothing about candles or trailing. Daily candles are already kept by the candle store in the data folder, and the ATR and chandelier level calculations already exist, so the window only needs a store of its own and a place to show the figures. The per-trade work goes in a separate trailing-levels unit: one line per open, non-forex trade, with its level, the money left there, and whether the level sits behind the current stop. That keeps it testable without a form. I only add a caption, two edits (days defaulting to 22, multiple to 3), a figures label, a candle store member and a private showTrailing to the header.

The edge cases are typed terms that can't be used (days not a whole number from 1 to 250, a multiple not above 0 or above 100), too few candles for the level and its ATR, and a candles file that cannot be read. In the unreadable-file case the error text replaces the levels, but the risk figures still show. Refresh and edits to either field have to redraw the figures. Tests should pin the level, the behind-stop flag, and the "too few candles" wording.